Opening a large workbook spends too long in the sheet data. Each cell still pays for generic string comparisons on its closing tags. Its reference and style come back as text and are parsed again later. A part inflated whole is also scanned a second time for carriage returns after its checksum pass. I want simple cells read noticeably faster, with exactly the same values, positions and line-end handling as today. Anything unusual or malformed should still go through the normal reading, so users keep the same error messages.

Today `celda_simple` skips whitespace and checks for `<c `. It then walks the attributes, accepting `r`, `s` and `t` once each, and hands them back as raw string views. The caller then parses the reference into row and column and the style into a number. To check the content it builds a `resto` view and runs `igual` against `<v>`, `</v></c>`, the inline-string forms and `</c>`. Each of those is a length check plus a library compare whose size is only known at run time. Every step also re-checks against `n`, the end of the buffer. Separately, `XmlRapido`'s constructor calls `lineas(0)` after `inflo_entera`, so a whole part is swept for CR from the start even though the CRC pass in `Paquete` just touched every byte.

The cost is per cell, and sheets have millions of cells. So I will parse `r` and `s` into numbers, and read `t`, while scanning them. The reference allows up to three letters (case-folded) and seven digits; the style up to nine digits; the type up to nine alphanumerics, which fits `inlineStr`. Results go into one `CeldaSimple` struct, and a `con_r` flag records whether `r` was there. Any reference that is too long, malformed, has no letters or digits, or has `columna > MAX_COLUMNAS`, `fila < 1` or `fila > MAX_FILAS` returns `Ninguna`. The token-by-token path then reports the problem with its existing message.

To drop the bounds checks inside the loop, I require 64 bytes ahead before trying. The longest tag the fast path accepts is 47 bytes: `<c`, each attribute at its longest, and `/>`. So no attribute scan can run off the buffer. A cell closer than that to the end of the data just falls back to the general path. The content checks still guard with `sigue`, which compares `n - en` against the literal's size first. For the comparisons I use a templated `empieza` on the literal's array size. It does two fixed-width loads that overlap when the literal is shorter than both: 16-bit for three bytes, 32-bit for four to seven, 64-bit up to sixteen. For `<is><t xml:space="preserve">`, which is longer than sixteen, it checks the first sixteen this way and the rest with `igual`. I prefer this to calling `memcmp`, which is a real call here. It also beats packing the bytes into one word by hand, which would stall the loads that follow.

For line ends, `inflo_entera` gets an optional `primer_cr` output. It computes the CRC in 64 KiB blocks and runs `memchr` for `\r` on each block while it is still in cache, stopping once one is found. If there is no CR, the result is the part size. The constructor passes that to `lineas`, so the common CR-free part skips the second pass entirely. The `cr_al_final_` guard in `lineas` only matters when a block ends in CR, which should not change this start offset, but I will confirm that.

Elsewhere, `leo_filas` switches to the struct. When `con_r` is set it takes row and column directly. Otherwise it advances the column, defaulting the row to 1, and gives up if the part was cut mid-sheet and no row is known yet. `guardo_celda` receives the value text as a view, and `texto_guardado` and `guardo_texto` take `std::string_view`. The header needs the struct and the new signatures.

Tests should cover:
- CRLF and lone CR in a part inflated whole, including a CR past the first 64 KiB;
- cells with and without `r`, lowercase references, and the largest valid column and row;
- references just out of range, which must produce the same error as before;
- duplicate attributes;
- `t="inlineStr"` with both inline forms, and an empty `<c></c>`;
- a simple cell in the last 64 bytes of the data, which must still read correctly.